The clip-means machinery averages the hard clip exactly between successive inputs, but softclip has no such mean. It only has a pointwise value. Softclip should get the same treatment: an exact, branch-free mean in 32-bit floats over each input pair, usable from any thread. Its tests should check it against the exact mean computed in long double, in the same way the hard clip is checked, so both shapes give equally accurate averages.

Today the test file checks only hard_means. For each starting value, step and direction, it forms a two-sample input, computes the exact mean from the clip's antiderivative `area` in long double, and expects the float result within 3e-7. For softclip, 1.5·(x − x³/3) inside −1..1 and ±1 beyond, I need the matching antiderivative. Inside the knees it is 0.75x² − 0.125x⁴. Beyond them it is |x| − 0.375, because the integral from 0 to 1 is 1.5·(1/2 − 1/12) = 0.625, and 1 − 0.625 is 0.375. Both pieces give 0.625 at |x| = 1, so the function is continuous, and using a < 1 rather than ≤ does not change the value there. The kernel itself mirrors hard_means: limit lo and hi to the knees, add the linear parts above 1 and below −1, and integrate the cubic in factored form. The factored form probably keeps the cancellation small when the step is tiny. The SoftClip struct then gets a `means` hook like Hard's.

In the test I keep one loop rather than writing a second. I hoist the long double difference d and run both kernels on the same inputs with the same 3e-7 tolerance, tagging each failure message "hard" or "softclip" so the two can be told apart. The steps and signs already cover points within a knee, across one or both knees, and beyond them. That is where the piecewise joins and the factored cubic could drift. The small-step cases check that the cancellation stays tame near the 3e-7 bound.